Drawing glyphs is slower than it should be. Every time a glyph is drawn, each number in its command text is read again, and the decimal reader used for this copies the text on each call. With many glyphs and many numbers per glyph, those copies add up on the hot path. Reading the usual numbers, written as an optional minus sign, digits and optionally a dot followed by digits, should not copy anything. Every number must still come out to exactly the value it reads to today, and any other text must be handled as it is now.

Today `GlyphCmdArguments` splits an item at "(", "," and ")" and passes each piece to `DecimalStrToFloat`. Because glyphs are replayed from their command text, this runs for every number of every glyph drawn, and `DecimalStrToFloat` copies the text each time. Almost all of these numbers have the same plain shape: an optional leading '-', integer digits, and optionally '.' followed by fraction digits. I want a small reader in front of it that handles exactly that shape on the `string_view` with no copies, and passes everything else to `DecimalStrToFloat` unchanged.

Results have to match exactly, so the reader has to do the same arithmetic. I build the integer part in an `int64_t` and add the fraction, read as an integer, divided by `pow(10, digits)`. I still need to confirm against `DecimalStrToFloat` that this is the order and rounding it uses, and that it stops at 9 fraction digits. The limits decide when to fall back. At most 18 integer digits, so the int64 cannot overflow. At most 9 fraction digits, because that is where `DecimalStrToFloat` stops. If the text continues past either limit, I fall back, since the cursor is not at the end. Empty text (a missing argument), a lone "-", ".5", "5.", a leading '+', spaces and exponents all fail the shape and go to the old path, so they behave exactly as before. One case needs checking: "-0" gives +0.0 on my integer path. Whether `DecimalStrToFloat` returns -0.0 for it still needs a look.

The only caller that changes is the argument loop. A test should compare the new reader with `DecimalStrToFloat` bit for bit over many inputs. These should include integers, negative numbers, 1 to 9 fraction digits, 18 and 19 integer digits, 10 fraction digits, "-0", "-0.5", empty text and malformed text. It should also confirm that a parsed glyph command still draws the same shape.